The desktop application loads the GTK window shell as a module into its own process. Any process that shows a window therefore maps GTK and WebKit, along with everything they bring with them. We want the window shell to run in a separate window process, started from the executable beside the application, so that the main process never maps GTK. If that process cannot be started, the failure must reach the user visibly and end up in the application's log. The main process runs many mostly idle threads, and its memory use should stay modest.

Right now window_shell_factory fills a WindowShellHost with the restart arguments and calls load_window_shell, which loads the GTK shell module into this process. The comment claims only the command-line modes avoid mapping GTK, and that holds only until the window opens. The GTK side no longer exports halvix_window_shell_create. It now provides make_gtk_shell, and when the host supplies a restart hook it restarts through that instead of starting itself again. So the shell has to be driven from outside. I'll switch the factory to window_process::start_window_process with ProxyOptions: options.host.args carries the restart arguments, and window_executable is left at its default, which is the executable next to this one. The result is still a WindowShell, so it goes into the same shared_ptr and startup is unaffected.

With a child process there is a new kind of failure: the window process can fail or misbehave while it is running, and the proxy needs a place to report that. I'll give it a log callback. The callback prints the message and the compact JSON fields to stderr, flushes, and then, if default_log_directory yields a folder, creates a LogState there and pushes an "error" entry. If no folder exists it just returns, because stderr already has the message and failing in a logger helps no one. Opening the log on every message costs some time, but these messages should be rare.

Apart from that, main calls platform::memory::limit_arenas(2) before building the environment. With a few dozen threads that mostly wait, per-thread malloc arenas would each keep memory around. Two arenas keeps that apart from the rest. In the tests, the shell harness now takes --window and reports the window process's pid, and the X-server tests look up windows by that pid. The copied-executable test expects "the window process could not be started: " when nothing sits beside the executable. That test is what should pin this behaviour down.